With no sync service configured, only the built-in placeholder address, the Sync button still looks usable. Users get no explanation of why syncing cannot work. The button should start disabled and its tooltip should say that no sync service is set.

In OperationsWindow::Opening the window registers its listeners for sync status and reachability, then calls Start(). Nothing sets the Sync button's state at that point. The button's state probably changes only when a check result or a reachability change arrives. Without a service, the communications layer now refuses to send anything and the availability check returns early, so no such event ever comes and the button stays enabled. I plan to call SyncButtonStateSet(true) right after the listeners are registered, so the button reflects the service as last known. I am not adding a dedicated "no service" path in Opening, because reusing the existing state setter keeps all enable and tooltip logic in one place.

SyncUnavailableReason currently only switches on Communications::CurrentProblem(). With no service set, the problem is probably None and there is no suitable text to show. It should check Communications::ServiceSet() first and return kSyncNotSet. The toolbar test should then expect SyncButton to be disabled and to show a tooltip reading kSyncNotSet, while every other button still has no tooltip.